The lookup dialog keeps its own copies of the paste and copy button bitmaps as members. It loads them as pixmaps and then converts them straight back to images just to build the icons. The dialog shouldn't hold this extra state, and loading the bitmaps should hand back the compiled-in pixels directly, without a pixmap round trip.

Right now loadBitmap returns a QPixmap built with QPixmap::fromImage from the compiled-in image data. LookupDialog::initialise stores that result in pasteBitmap_ and copyBitmap_. It then calls toImage() on each one to pass it to pixelArtIcon. The pixmap step does nothing useful: it converts an image to a pixmap and back again. The members exist only to keep the bitmaps alive, and the icons already own what they are given. I'll change loadBitmap to return the QImage from imageOf directly, with a null image for any other id. The dialog then passes the loaded image straight into pixelArtIcon, and I can drop both members and the QPixmap include from the dialog header.

The resource header swaps QPixmap for QImage and updates the comment on loadBitmap. Any other caller that expects a pixmap needs a look. The art test, for example, has to wrap the result in QPixmap::fromImage before passing it to shown(). The test should still check that the paste and copy bitmaps match their drawn XPM art. It's also worth checking that an unknown id yields a null image.